The soil model window gives no visible focus mark when it opens. The mark appears only after the first Tab, so a focused combo box looks like any other. The help key also does nothing there. Keyboard users should see focus from the start, and the help key should open the guide's soil page, as in the other tool windows.

Today SoilWindow's constructor sets the title, builds the fields and results, and hooks the layers combo box to Refit. It then calls keyboard::CloseOnEscape and screenfit::ResizeOnScreen. Escape closes the window, but nothing marks focus at open and nothing answers the help key. The style shows the focus mark only once the user has pressed Tab. That leaves the layers combo box with no visible sign that it has focus. The other windows (FopWindow, HistoryWindow, GridWindow) are getting the same two calls, so the soil window should follow that pattern rather than set up a shortcut of its own.

I'll call keyboard::ShowFocusFromTheStart(this) first in the constructor, before any widget exists, as the other windows do. I'll call help::OpenGuideOnHelpKey(this, help::kPageSoil) next to CloseOnEscape. That needs the UserGuide.h include. The focus helper is declared in FocusFrame.h, which this file may already pull in through another header; I need to check that before relying on it. A test should open the window and confirm the focus mark shows on the first focused control without a Tab. It should also confirm that the help key opens the soil page of the guide.